Several test sources no longer match the project's formatting style. The mismatches include lines that run past the column limit, lambdas wrapped inconsistently inside calls, and, in one grab test, the header for the unit under test not being the first include. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is these test files reformatted to what the formatter emits, with no change at all in test behaviour.

In the noisy-line test, the RunLine call is laid out as an assignment broken right after the equals sign, with its arguments continued on two further lines. The formatter prefers to open the call on the first line and break after the parenthesis, because the braced argument list and the trailing a and b still fit on one continuation line. The std::any_of lambda in the logged helper sits on a single overlong line. The EXPECT_TRUE over the batch directory wraps its lambda body in a way the formatter would not choose either. The other files have the same kind of problem: the RunXferInProcess call and the string built in the Grab fixture's setup both run past the limit.

I am going to run the formatter rather than rewrap these by hand, so that the result matches the configured style exactly and stays stable on later runs. In the grab test, the formatter's include ordering wants the header of the unit under test, term/screen/grab.h, first and followed by a blank line, ahead of gtest and the system headers. That means moving it out of the project include group. Moving it is harmless and even useful, because it shows whether that header compiles on its own.

Nothing semantic should change. The arguments, the lambda bodies and the streamed messages such as "unexpected file " and " has no Z line" must stay byte for byte the same. Only whitespace and line breaks differ, plus the one moved include. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter pass leaves these files untouched.